The tests that speak the edge texts and the hardening texts run the kokoro_speak helper once per text, in a process of its own, one after another. The edge test alone covers 36 sentences (token counts 505 to 516, each ending in ".", "?" or nothing), and it speaks each of them twice, once "direct" and once through the engine. That makes the suite very slow. I want these children to run a few at a time, with every check and expected exit code unchanged, and any failure still reported against the text that caused it.

Right now `speak_in_child` starts one `VOSSEL_KOKORO_SPEAK` process and waits for it to finish. `TextsAtTheEdgeNeverEndTheProcess` calls it twice inside a double loop: once in "direct" mode, where the exit code must be 255 exactly when the predicted runs are deadly and 0 otherwise, and once in "engine" mode, where it must be 0. That is 72 children in strict sequence. Each one has to start up and load the model before it can speak, so the wall time grows with the count, and almost all of that time is spent waiting. The hardening test has the same shape: one direct child, then one engine child per case.

I'll replace the helper with `speak_in_children`, which takes a mode, the model and a list of voice and text pairs. It returns one `ProcessResult` per pair, in the same order. Each child runs in its own `std::async(std::launch::async, ...)` task, which blocks on `run_process`. I'll start them in batches of four and wait for every future in a batch before starting the next. I considered launching all of them at once, but every child loads a whole model, and 36 of them together could exhaust memory or CPU on a test machine and turn slowness into flakiness. A small fixed batch gives most of the gain and keeps the load bounded. The lambda captures `speeches`, `mode` and `model` by reference. That is fine because every future is joined before the function returns.

The edge test has to be restructured so the work can be batched. First I build every sentence with `sentence_of`, assert that it is not empty, compute `deadly` from `predict`, and store the inner count, the mark and `deadly` in a small record next to the `Speech`. Then I run all "direct" children and all "engine" children. The checks happen in a final loop indexed by position. `SCOPED_TRACE` moves into that loop so each failure still names its token count, its mark and its text. The `ASSERT_FALSE` for an empty sentence now fires before any child starts. Its message has to carry the inner count and the mark itself, because no trace is active at that point. The "direct" expectation also gains `<< direct[i].err` so a wrong exit code shows what the child printed.

For the hardening test, the single direct call goes through the same helper with a one-element list. It now takes the voice from `cases[0].voice` instead of a literal; that should be the same "zf_xiaobei" voice the old call used, but I should confirm it. The engine cases are gathered into a list of speeches and checked by index: exit code 0, and the printed sample count above 400 × 600.

A few things still need a look. `run_process` must be safe to call from several threads at once, with each call capturing its own stdout and stderr and waiting only on its own child. If it throws, `get()` rethrows the exception in the test thread. The futures that are still pending then block in their destructors until their children finish, which is acceptable. Result order must follow input order, because the checks pair `edges[i]` with `direct[i]` and `spoken[i]`.

The tests should still pin down the same facts as before. For "." the deadly cases are exactly 510 and 511 tokens. The direct library call dies with 255 exactly when a run exceeds `max_tokens + 1`. The engine never ends the process. The hardening chain's direct failure mentions "900 vs 510". Only the scheduling changes.